When two windows show the same vehicle and one of them saves, it overwrites every column. Any field another window stored in the meantime is lost. Deleting a vehicle or moving it to another customer is also not announced to other open windows. Saving should write only the fields the user actually changed. Stores, moves and deletions should be made known so other windows stay current.

Today writeVehicle copies all of g_Syaryo into the row through setColumns. The registration parts, the combined 登録番号 (when 陸運支局 is not empty) and every column in kColumns are written, with 車両登録番号 skipped when the rules do not write the grade. A window that read the vehicle earlier therefore clobbers a later edit made elsewhere. The fix is to carry the vehicle as the form showed it in VehicleWriteRules as an optional pointer. When it is present and the row already exists, setColumns writes only the members that differ from it. A new row (rs.eof(), so `adding`) still gets every field. typSyaryo gets a defaulted operator== as well.

The four registration parts must be treated as one group, since 登録番号 is built from all of them. Deletion currently runs as a raw DELETE inside deleteVehicleCommand. I'll move it into a deleteVehicle function that keeps the "this ID, this customer only" condition and announces the deletion. writeVehicle should announce the store, or the move together with the contracts that moved. Tests should check that an unchanged field edited by someone else survives, that a change to one registration part rewrites the group, and that a null pointer still writes everything.